The rule that maps a paper size ("58", "80") to a line width is written twice: once for raw receipt text and once in the printer profile. The two copies already differ in their error wording. We want one place that defines this mapping, so the copies cannot drift apart.

Right now RawLineWidth compares the paper string itself. It returns 32 for "58" and 42 for "80", and for anything else it throws an AppError saying the size is unknown (58 or 80). PrinterProfile::lineWidth repeats the same checks, except that "80" returns the profile's columns80, and its message reads "pilih 58 atau 80". Two copies of one rule means two places to update whenever a size is added, and they have already drifted in wording. I'll give the mapping a home of its own, a paper helper in core, with an optional override for the 80 mm column count. RawLineWidth then just forwards the paper string, and the profile passes columns80.

The helper's default for "80" has to stay 42 so that RawLineWidth keeps its current output. The header comment should point at the helper rather than restating the numbers. The unknown-size error becomes a single message, so I need to check whether any test matches either old wording. Tests should pin 32 for "58", 42 for "80" by default, a custom columns80 being honoured for "80" but not for "58", and an AppError for any other size, including an empty string.